Opening a store to write can stall for a long time. Right now every opening summarises each digest that has no kept summary: ones dropped because the table lacked the list's figures, and rows an earlier build wrote with neither figures nor a printed summary. On a large or upgraded store this happens silently before anything shows. Opening should summarise nothing. The missing summaries should be kept by the next listing that writes, which can report how far it has got. That listing and every later one must show what the summaries say, printed or not.

Today `open()` calls `KeptSummaries::keepMissing()` on every writable opening. It keeps the summary of every digest that has none, in batches of `summaryBatch` (32) per transaction, selecting through the `summaryKept` condition and the indexes made for it. When everything is already kept the cost is only a key scan, but on a store the figures migration has dropped, or one an earlier build filled, it decodes every digest before the caller sees anything, and it gives no progress. The listing already keeps what it needs before reading to print and has a progress callback, so that is the natural place for this work. I'll drop `keepMissing()` and leave `open()` calling only an `addIndexes()` that makes the indexes and never throws.

The catch is the stale rows. A row with NULL `sampleCount` and NULL `printedSummary` may have been written by an earlier build and needs keeping again. But when the list doesn't print, the query reports `Printed::none` without reading `printedSummary`, so it can't tell such a row from a current one. I'll add `Printed::stale`, computed in `listing()` from the row's `sampleCount` and an EXISTS over the index on the kept keys. A non-printing list then still avoids reading the wide row. The reader sets `ListingRow::stale`, and the keeping pass has to treat those rows as missing, which I still need to check there. The header comments on `addTable` and `Listing` change with this.

The old page-count test goes. The new one should open the store and then list without printing and with printing, check that each listing returns every session with the right figures and printed text, that the first listing reports progress, and that a later listing finds everything already kept.